The merge/unmerge confirmation question lists what will be removed, but it does not say whether anything protects the removed files. Users agree to the removal without knowing if a file could be lost. The question should say, before they answer, whether such files go to the backup folder or whether affected families are left alone.

Today MergeRemovalQuestion builds a header with the family and set counts, then the removals text, then "Do You Want To Go On ?". It returns an empty string when there is nothing to remove. It already receives the SettingsRecord, but it only uses it to build the removals text. Nothing in the question tells the user what happens to a file that no new set holds. So I will add a small helper in the anonymous namespace that picks one sentence from the settings. If makeBackups is on and backupFolder is not empty, the sentence names the folder. Otherwise it says no backups are made and that such a family is left as it is.

A helper keeps the question body readable, and RebuildRemovalQuestion could probably reuse it, though that still needs a look. The edge case is makeBackups being on while backupFolder is empty. I treat that as no backups, and I should check that the merge code makes the same choice so the sentence tells the truth. The sentence goes after the removals text and before the final prompt, and only when the question is not empty. Tests should cover both sentences, the empty-folder case, and the empty return when there are no removals.